The scroll view's wheel handling is tested only for which bar a wheel event steps, not for how far it moves. I want a test that pins the distances: one wheel line scrolls a tenth of the visible width, and a page scrolls all of it. A regression in step size would otherwise go unnoticed.

The existing test TheWheelStepsTheBarItsCodeAndModifiersChoose checks which bar a wheel code and modifier pick, and that OnMouseWheelHorizontal returns 1. It says nothing about the resulting offset. I want a test that reads GetClientOffset after real wheel input, so the line step and page step are both held to numbers a reader can work out from the layout.

I set the client extent to 600 by 50 so that only the horizontal bar is needed. I assert that vBar is not usable and that the content width is 100, so the expected steps are plain. A wheel with code 2 should scroll x by a tenth, to 10. The same wheel with kModifierShift should then add a whole page, to 110. Starting the page step from 10 rather than 0 shows that steps accumulate and are not clamped early. If the current code computes the steps differently, that belongs in the scroll view itself, not in the test.